When F3 starts the computer's game right after a game that was left with Escape, computer.rec can end up not replaying to the game's result. F3 should still start the computer's game, but computer.rec must always replay to the game it records.

Today, in pas_komputera, when no computer game is running, a fresh F3 calls zacznij_gre_komputera in that same pass and clears the keys. The menu never gets the pass in which F3 arrives. That pass is where the recorder drops what a game left with Escape was recording. So when F3 follows such a game at once, the new game starts while the old recording is still held, and computer.rec probably mixes the two. I could try to make zacznij_gre_komputera flush the recorder itself. But the simpler fix is to leave that pass to the menu and start the game on the next pass.

I remember the press in a new static, zaczyna. It is set only when gameini, !menu and !odtwarzanie hold. I still clear k then, so the menu doesn't act on F3 itself. On the following pass I start the game from the remembered flag, and I return unless the start succeeds. The tests now need an extra empty pas after F3. The generator check must also count two menu passes, not one. A test should leave a game with Escape, press F3 at once, and check that computer.rec replays to the same score. The replay test should run one menu pass before each start.